Uninstalling one component can take away things another component in the same destination still needs: a file both components installed to one target, or a registration both stand on. Uninstall has to know what every other component in the destination's record holds, and today the record can only be asked about one named component at a time. What is wanted is a way to read every component in the record at once, in one read of the file. One garbled component must not hide the rest. Looking a component up must also ignore case, since the record's keys do.

Today ReadRecord rebuilds one component by asking databank::Query for each key in turn: "Files", "Registered", every "File<n>" up to the count plus one more, then "Function server", "Title" and "Input". Each of those is a separate lookup in the record file. There is no way to learn which components the record holds at all. To guard shared files and registrations, uninstall needs exactly that, so I need a read that walks the whole record once and groups what it finds by component.

I'll read the file once through ForEachEntry on the resolved databank path. I split each key into its component part and what it says, matching the tails " FILES", " REGISTERED", " FUNCTION SERVER", " TITLE" and " INPUT", or a " FILE" followed by digits. Entries are grouped under the upper-cased component name, because keys are found without regard to case. Each entry keeps its value under an upper-cased word such as "FILE3". Only the first entry of a key counts, as Query does, so I use try_emplace. Empty values are dropped, which matches Query giving an empty string for those. The first spelling of a component's name is kept for reporting. A bare " FILE" with no digits is not a record key, and neither is a key whose component part is empty.

The decoding logic stays as it was, with its Garbled messages and checks, but it reads from the gathered map instead of querying. That lets ReadRecord and the new ReadRecords share it. ReadRecord now reads the raw map and looks up the upper-cased component. It still names keys in messages with the caller's spelling. I could have built ReadRecords as a loop of ReadRecord calls, but that needs the component names first, and it rereads the file for every component. One pass also decodes every component from the same read of the file.

ReadRecords catches RecordError per component. For a damaged one it keeps only the name and puts the error text in damage, so uninstall can still report it while the others decode. platform::Error from an unreadable record still propagates, and the header comments need to say so instead of "what Query throws". When a component has neither a Files count nor a Registered number, decoding gives nothing and ReadRecords skips it: that is what is left when an interrupted write was removing the record. If a File1 still stands without Files, it remains a damage report, as before.

Split keys need care with component names that themselves contain these words. "A Title Files" must resolve to component "A Title", and "A File2 File1" to "A File2". Testing the named tails first and taking only the trailing digits handles both. Case matters too: "core.component files" and "Core.Component File1" must land in one component. The uninstall side builds on this. It compares targets by PathKey, skips files another component claims, and keeps a registration another component matches. The repair merge in RecordAll switches to PathKey as well. Those files change together with this one.

Tests should cover several things. A record holding several components, in mixed case, must come back as all of them from ReadRecords. A component with a bad File entry must show damage while its neighbours decode fully. A leftover holding only Title or Input must be skipped. A File1 without Files must report "is missing". ReadRecord must find a component under a different case than it was written in. Duplicate keys must keep the first value, and a missing record must yield nothing rather than an error.